The diff-report header exposes more than callers need: each per-section compare routine (types, classes, fields, methods, properties, routines, vars, consts) and a small ancestor-formatting helper. Only the whole-source comparison should be public, so the internals can change freely. Tests should exercise behaviour through that entry point instead of the internal routines.

The header declares CompareTypes through CompareConsts, each adding its lines without a heading, plus FormatAncestors. ClassLine already builds the "(ancestors)" text itself, so FormatAncestors probably has no callers; I still need to check that before I delete it. I'll move the section declarations into the source file ahead of ReportSections, which uses them, and put their definitions in an anonymous namespace. Declaring them ahead of use keeps the current definition order intact, rather than reshuffling the file.

The only test I know calls a section routine directly is RepeatedNamesAreNotReportedMissing. I'll rewrite it to fill the Types lists of two TPasSrc values and go through Report, which EverySectionInOrder probably already uses. The expected lines then gain the ">>> Type" heading ahead of "- TB = ", "+ TC = ", "+ TC = ". The test must still show that repeated names on one side, and a case difference like "ta" against "TA", are not reported. Other tests may reference these routines too, so I'll search for callers before building.